The German messages that explain why an alphabet file cannot be used live only in the main window's text collection. A command one layer down (the storage side) needs to refuse the same bad files and should say exactly the same thing. As it stands, it would have to copy these texts, including the character description and the rule-by-rule reasons, and the two copies would drift apart. The wording, and how a check result becomes a reason, should exist once and be shared. The window's messages must stay the same.

Today the main window's texts header holds describeCharacter, which writes a character as its picture and U+ code, or as the code plus a name such as "Leerzeichen" or "Steuerzeichen" for characters that show nothing. It also holds badAlphabetFile, alphabetWrongLength, alphabetRepeated, alphabetNotPrintable and alphabetUnreadable. In encryptionAlphabet the result of codec::CheckAlphabet is turned into one of these reasons by a switch over AlphabetProblem. That switch is the second thing that would have to be copied. It handles None, WrongLength, Repeated and NotPrintable, and it ends with a fallback that returns an empty AlphabetRefusal.

The command that also reads the alphabet file sits below the main window, so it cannot include mainwindow headers. I am moving the texts into a storage-level header, storage/AlphabetTexts.h, under storage::texts. I am also adding alphabetProblem there. It takes the check result and the text's length and returns the reason, or an empty string when there is no problem. The mapping from problem to wording then lives in one place, not in each caller.

In the window's header I bring the moved names back in with using-declarations. That way uncarriableInText and uncarriableInPassword, which call describeCharacter, and any other window code that uses texts::badAlphabetFile and friends compile unchanged. The size_t include goes, because nothing left here uses std::size_t. uncarriableInText and uncarriableInPassword stay here, since they are window-only. encryptionAlphabet becomes a call to alphabetProblem, with an isEmpty test and one badAlphabetFile wrap. The case of an unreadable file still goes through alphabetUnreadable as before. I still need to look at the command side to point it at the new header and to confirm that the storage target links Qt.

Edge cases: using the empty string to mean "no problem" only works if every real problem produces non-empty text, and all three reasons do. WrongLength takes the count from file->text.size(), the QString length, and not from the check, so alphabetProblem has to receive that length just as the old code did. The old fallback after the switch returned an AlphabetRefusal with no message for an unexpected enum value. alphabetProblem should not quietly treat such a value as success, so I will make it return some non-empty text or keep the switch exhaustive.

Tests should pin down that alphabetProblem returns an empty string for a valid 65-character alphabet. They should check the exact wrong-length, repeated and not-printable texts, with positions and the described character, for example U+0020 (Leerzeichen). Finally, encryptionAlphabet's refusal text should match, byte for byte, what the window showed before.